Today, if a records path (log, failed list, suspect list, CSV or HTML page) names an existing recording, for example a mistyped .kv, or a .kv a conversion writes under that name during the run, opening or closing the records overwrites or appends to it. A recording must never be replaced or extended by run records. The open should refuse outright, and the close should fail that one file and leave the recording as it is.

Right now Records::open takes each wanted path and creates a pending file for it. At close, PendingFile::moveIntoPlace syncs the file and moves the temporary over path_ with replacement. Nothing checks what already sits at the name, so a recording there gets clobbered. That can happen in two ways. The name can hold a container before open. Or a conversion can write a .kv at that name between open and close. I'll add a helper that opens the path for reading, reads the first four bytes and asks container::mayStartContainer whether they start a container. Open runs it over all five paths before creating anything and returns MARLUNE_DESTINATION_EXISTS, so nothing is made. moveIntoPlace runs it just before the move. When it finds a recording, moved is false, the temporary is deleted, and close reports MARLUNE_WRITE_ERROR as it already does for any failed file. I check content rather than the extension because the caller may give any name. A file that is missing or shorter than the magic counts as no recording.

The header comment of marlune_records_open and marlune_records_close has to describe the new return and the skipped move. I'll test each of log, failed_list, csv and html pointed at a .kv: open returns MARLUNE_DESTINATION_EXISTS and leaves records null. I'll also test a recording written over the CSV name after open: close returns MARLUNE_WRITE_ERROR, both recordings keep their bytes, and no stray temporaries remain in the directory.